The clock has no place where a user can set how long a snooze lasts or how the hourly chime behaves. When an alarm rings, its message gives no way to snooze the waiting alarms, so dismissing it is the only answer. Add an options window, opened from the settings window, and let an alarm's message offer a snooze.

The Dialogs header lists every window in the Window enum, and windowCount is tied to the last value, ReadoutColour. Each window has an open function, and the allWindows order and the window rules depend on that enum. I add an Options value after ReadoutColour and move windowCount to count from Options. I also add openOptions, which the settings window's new button calls. Options sits under Settings, like the colour windows, so opening it should disable Clock and Settings. The allWindows table, closeAll and the enabling tests all need the new entry, and the static_assert catches a missed count.

For the snooze, I want the choice to appear whether the message window is new or already open when the alarm notice arrives. A private offerSnooze(MessageWindow&, Notice) const helper lets both paths share the check: the notice is AlarmRang and the model has alarms waiting. Tests should pin down that Options disables Settings, that it closes by its button, by Escape and from the desktop, and that it has a tab order.